Encoding and decoding from the menu fail on names that are not UTF-8. Take a folder with a Latin-1 name, with files in it that may have such names too. The file lists show these names, but choosing one does not reliably encode or decode that exact file, and the new file may not land beside it. The proposed output name also has a fault: it replaces the text after the first dot in the whole path. A dot in a folder name, such as "alt.dir", gets the tag instead of the file name. Both should act on the chosen file and its own folder only.

Today the decode tests treat paths as QStrings all the way through. That loses information for a name that is not valid UTF-8: a Latin-1 "ä" or "ü" turns into U+FFFD when shown, and the shown string cannot be turned back into the bytes on disk. So a file picked in the lists, or loaded by its shown name, may point at nothing. Worse, it may point at a different file whose name shows the same way. The dot-folder test has the same kind of fragility. It only checks anything when the temp path has no dot. What it checks is that "alt.dir/brief.tmb" becomes "alt.txt/brief.tmb", so the stored tag overwrites the folder's dot, not the file's. That result is wrong, and it depends on where the temp folder lives.

The fix belongs in the folder list and the naming code, and I expect the tests to pin the behaviour. The folder list already gets reworked to read entries with opendir/readdir on raw bytes. It keeps the real path of each item under its own role and notes each shown path so it leads back to its bytes. I could instead fold everything through QFile::decodeName and accept the loss. That would still let two names that both show as "Gr\uFFFD\uFFFDe.txt" collide, so the real bytes have to travel with the shown text. For the proposal, replacing after the first dot of the file name alone, not of the full path, keeps the result in the loaded file's folder.

For the dot-folder test I drop the conditional and assert that the proposal equals tempPath("alt.dir/brief.txt") exactly. The matching encode test moves the same way, to "alt.dir/plan.tmb". Its user correction now picks a different name so that the correction is still exercised.

The new test needs a folder that Qt cannot name honestly. I create "Archiv \xe4lter" with ::mkdir on the encoded temp path. The source file "Br\xfccke.doc" is written through std::ofstream on a raw std::string. The encoded file is made with the usual helper and then moved with std::filesystem::rename to the name "\xe9t\xe9.tmb". Reading the results also goes through raw bytes, and a missing file reads as "<missing>" so that a failure says something. Before loading, I set Dir1 to the temp folder so the odd folder has been seen in the list once. Its shown path can then be mapped back; a user would also reach it that way.

The encode step loads "Archiv \uFFFDlter/Br\uFFFDcke.doc". It checks that Selpr6's Dir1->realPath() equals the raw folder bytes, enters the password in Form2 and confirms. The output must appear as "Br\xef\xbf\xbdcke.tmb" in the real folder. The folder stays in its own bytes, and the new name is the shown name written as UTF-8, since nothing else is known for it. The decode step loads the shown "\uFFFDt\uFFFD.tmb" and expects the proposal text to be the shown ".doc" path. It confirms Form4 and expects the decoded bytes at "\xef\xbf\xbdt\xef\xbf\xbd.doc" beside it, equal to the original data.

Both steps must end with no messages. A final check reads the Latin-1 source file again and expects it unchanged. That guards against the encode step having written over a file it merely matched by shown name. I need filesystem, fstream and sys/stat.h in this test file. ToFsPath and Random probably come from the shared test header, which still needs a look.